The orphan search behind failed foreign-key lines is too slow on large databases. When the parent key's index is inactive, every parent key is pulled into client memory before any child is checked. When the index is active, each distinct child key is looked up through it even if the child table is far larger than the parent. A restore log with several lines whose constraints share one parent key also repeats the full analysis for each line. The search should do the comparison on the server where it can, and analyse each foreign key only once per restored database.

Today checkInconsistencies resolves the parent key for a failed constraint line, collects every child reference to that key, and sets parent.InServer from KeyIndexActive. If the index is inactive, LoadParentKeys fills parent.Keys in memory before the loop. SearchChild then reads the distinct child keys ordered by the first column. When the index is active it adds MissingParentCondition so the server returns only the missing keys. Otherwise every distinct child key comes back and is tested against parent.Keys. Both paths cost a lot at scale. The in-memory set grows with the parent table, and the lookup path costs roughly one index probe per distinct child key.

A single query that puts child keys and parent keys into one sorted stream avoids both costs. I plan to union all the child keys, tagged 1, with the parent keys, tagged 0, group by the key columns, and keep the groups whose min(S) = 1. Those are exactly the keys the parent lacks. The server does all the work and nothing is held on the client. It still isn't always best. If the parent is much bigger than the child, sorting the whole parent costs more than probing its index. So I choose a way per child. With no active index, the sort always wins. With an active index and known row counts, I sort when parentRows <= 2 * childRows and look up otherwise. That takes the rough cost of sorting (parent plus child rows) against about four times the child rows for lookups, and keeps half of that margin because sorting cost grows faster. If either count is unknown I fall back to Lookup, which is the old behaviour.

For the row counts I don't want to run count(*), which would defeat the purpose. A unique index's rdb$statistics is one over its distinct keys, so 1 / statistics is about the row count. I take the max per relation, and only for active unique indices with statistics above zero. Tables with no such index get -1.

Some edge cases need care. A key with a NULL part references nothing, because the server does not enforce it, so both halves of the union filter NULLs per column. The union can fail when child and parent columns do not mix, for example different types or character sets. In that case Open throws, and I retry with Lookup if the index is active, otherwise with the in-memory way. ERunAborted must still propagate rather than trigger that fallback. Parent keys load lazily, and at most once per parent, through a KeysLoaded flag, so several children that all fall back share one load. The match test in the read loop only consults parent.Keys in the in-memory way.

Each call analyses every child of the parent key, so the other failed lines for those constraints have already been answered. I plan to record (restoredPath, child constraint) in a member set after each child and return nullptr early for covered lines. The header needs the TWay enum, that member, and TParentKey changes: InServer becomes IndexActive and KeysLoaded is added. Any other users of InServer probably need a look.

Tests should pin ChooseWay at its boundaries. Inactive always gives Sorted, a negative count gives Lookup, parent equal to twice the child gives Sorted, and one more parent row gives Lookup. They should check that the sorted query returns the same missing keys as the lookup query, NULL-containing keys included. They should force a mismatched-type union to confirm the fallback. And they should check that a second line for an already covered constraint yields no inconsistency.